When the crawler finishes a page and a reader is present with text not kept, the two hand-off paths to the reader are written as two branches that repeat the same condition, which makes the logic hard to follow. The hand-off should read clearly, with behaviour unchanged.

In Crawler::process, after setting page.body, the code tests "m_reader && !m_options.keepText && slot.reading" and then, in an else-if, "m_reader && !m_options.keepText" again. The first branch subtracts slot.readingBytes from m_readingBytes, zeroes it, and passes slot.reading to m_reader->keep, also zeroing it. The second passes the page to m_reader->keepUnread. The repeated guard hides that these are two cases of one decision: whether the reader already holds this page or it was parsed locally. I will test the shared guard once and branch on slot.reading inside it. A short comment will say why there are two paths. I am not reordering anything or folding in the byte accounting.

The behaviour stays exactly the same. With no reader, or with keepText set, neither call happens. The std::exchange resets of slot.reading and slot.readingBytes still run only on the keep path, and m_pages still receives the moved page afterwards. No other code needs to change. Existing tests should pass unchanged. The cases worth covering are a page held by the reader, where keep is called and the byte count drops, and a page parsed locally, where keepUnread is called.